The Bräuniger value conversions that halve a number or turn cm/s into km/h print through the C library, so under a locale with a decimal comma they produce "1,500000" instead of "1.500000". Downstream consumers expect a period, so these strings must not depend on the user's locale.

Right now `divBy2` and `cmsToKmh` in `braeuniger::transform` format with `snprintf` and "%f". That honours LC_NUMERIC, so the decimal separator follows whatever locale the process runs under. The instrument code already has a locale-independent helper, `fixedText`, in the coordinate parser header. It is built on `to_chars`, and the Flymaster, Flytec and waypoint-list code are switching to it for the same reason. I'll include that header and call `fixedText` with 6 decimals, the default precision of "%f", so C-locale output should stay the same. Switching the process locale, or wrapping each call in a temporary C locale, would touch global state and could interfere with other threads, so a per-call formatter is the better fit.

For edge cases, `fixedText` spells NaN as "nan" and infinities as "inf" or "-inf", which probably matches what glibc printed before. Rounding should agree with printf as well, since both round correctly. `minutesToTimeString` and the other transforms in this file still need a look for the same locale dependence. A test should set a comma locale where one is available and pin `divBy2(3.0)` to "1.500000" and `cmsToKmh(100.0)` to "3.600000", plus the NaN case.